When the per-user folder for the window-message link can't be used, the link just reports that it is unusable. Nothing says which folder it was or what was wrong with it: a symbolic link, a plain file where a folder should be, a folder owned by another user, or a folder that could not be created. Someone whose link stays dead has nothing to go on. The link should be able to say, in one readable sentence, which folder failed and why, and say nothing while it works. The existing behaviour of an unusable link must stay as it is.

Today the constructor of SocketWindowMessages calls PrepareLinkDirectory on options_.directory and keeps only the boolean in dir_ok_, which usable() returns. Whatever PrepareLinkDirectory found out is thrown away. I need to keep the cause. PrepareLinkDirectory gets an out-parameter for a short reason. The constructor builds one sentence from it: "the folder \"<dir>\" cannot be used: <why>". That sentence goes in a new member, and an accessor returns it. The accessor overrides a virtual on WindowMessages, so callers above the link can show it without knowing which backend they have.

I prefer this to a separate enum of failure kinds because the message is what a person actually needs. The mkdir failure case passes the system error text through ("Not a directory"), which an enum would lose. The reason stays empty while usable(), so empty means fine.

The tests should pin down exact wording for each cause. The existing symlink test in OnlyTheUserCanReachTheWindows should now also expect "it is a symbolic link". A new table-driven test should plant, inside a fresh RuntimeDir, three cases: a plain file ("it is not a folder"), a folder chowned to 65534 ("it belongs to another user"), and a link path under a plain file ("it cannot be made: Not a directory"). The chown case only works in a privileged run, so each planting step reports whether it could be set up, and the test skips cases it cannot plant instead of failing. A final check confirms a fresh link folder gives an empty reason. The refused link must still deliver to its own local windows, as before. I should also look at where the LJ status label is filled, since the neighbouring tests now expect "No answer" while the link is lost.